The LV2 build decides on its own what counts as a control change: it compares each port against a private copy of the last value it read, not against the reverb's current setting. Its rule should match the one the other plugin formats share, so the same host automation gives the same samples in every format, and stale values can never mask a real change.

Right now `Run` keeps a `Last` array, seeded in the constructor from `GetProperty`, and calls `SetProperty` whenever `*control != Last[i]`. That compares a port with what the port said last time, not with what the machine holds. If the machine's value changes another way (probably a state restore or program change), a port that stays put is never reapplied. The check also skips `KestrelHostValue`, so a host value goes in unchecked. NaN compares unequal every time, so `SetProperty` gets a NaN on each run and relies on the machine to ignore it. The VST 3 path already sends points through `KestrelApplyPoint`, and the VST 2 `setParameter` now tests `KestrelIsChange` against `GetProperty`. So the LV2 path should use that same shared rule instead of its own.

I'll call `KestrelApplyPoint(machine, i, *control)` for each connected port and drop `Last` and its seeding. The change test then runs against the live machine value, at float precision through `KestrelIsChange`. A host that stores 0.7 as 0.69999998 still counts as no change. A value sent twice rebuilds nothing and starts no crossfade. Unconnected ports stay skipped.

Tests should check that:
- a held port value causes no `SetProperty`;
- the float round-trip of a default is not a change;
- a real change is applied;
- a NaN port leaves the property untouched, which probably depends on `KestrelHostValue` rejecting it, so I still need to confirm that.